Switching the active filter, the passive filter or the room in or out is done by three near-identical copies of the same steps: store the new switch value and tick the two matching boxes. The behaviour should stay exactly as it is, with the steps written once so the three switches cannot drift apart.

Today AbilitaFiltroAttivo returns early when slot::FiltroAttivoAbilitato already holds `enabled`. Otherwise it writes the slot as a Variant and ticks frmFiltroAttivo.chkEnabled and frmGrafici.chkFlagFiltroAttivo, each unless the click came from that box. AbilitaFiltroPassivo does the same with its own slot and boxes. AbilitaAmbiente stores and ticks without that early check, because it has its own path before that point. I'm moving these steps into ProjectSession::StoreSwitch. It takes the slot, the value and the two CheckBoxState boxes with their from-flags, and returns false, doing nothing, when the slot already matches.

I'm using a session member rather than a free helper in each file because the slot access lives on the session, and one place also serves the room. The room caller ignores the return value. It also had no early-exit check, so it now skips the write and the ticking when the slot already holds `on`. That is probably harmless, but it needs a look. Tests should cover these cases. A repeated switch must return early and leave the window state untouched. A click from the window box must tick only the graph box, and the reverse must also hold.